The session-start code has a call that pushes the access-token cookie header. It is laid out differently from its neighbours and from the project's formatter style. The mail formatting and SMTP code also has one-line conditionals that don't match that style. These should be brought in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In start_session, three cookies are pushed into ctx.set_cookies: the user summary, the access token and the refresh token. The access-token push breaks after push_back( and puts the whole set_cookie_header call on the next line. The refresh-token push just below keeps set_cookie_header on the first line and aligns the attributes argument under it. The difference is only layout. It probably comes from the formatter wrapping these differently than the hand-written code. I want the access-token call to match the refresh-token shape exactly. Its arguments stay the same: kAccessCookie, tokens.access_token, and attributes(ctx, lifetime, false).

The same cleanup applies in the mail code. In format_message, the newline-normalising loop puts if and else-if bodies on the same line as their conditions. The error log after curl_easy_perform in send_smtp does the same. I split those bodies onto their own lines and leave the conditions and actions untouched. Since nothing semantic changes, no new test is needed. Existing session and mail tests should keep passing, and a formatter check should now report these files clean.